Some source lines in the document-encoding benchmark registrations run past the project's column limit. The three multi-page benchmark captures are each written on one very long line. Other files have the same problem with over-long statements, one-line struct bodies and long initializer lists. These lines should be reflowed so the code matches the formatter's style and a format check passes cleanly. No benchmark names, arguments or behaviour should change.

Each multi-page registration (BM_MultiPageDocument with pdf_colour_q80_page, pdf_bw_g4_page and tiff_bw_g4_page) sits on a single line together with its chained Unit(benchmark::kMillisecond) call. The "Multi-page PDF" and "Multi-page TIFF" type strings make these lines longer than the single-page ones around them. That length is probably what pushes them over the limit. The fix is to break before the ->Unit call and put it on a continuation line with a four-space indent. I could instead shorten the capture names or pull the type strings into constants. That would change how the benchmarks are reported or add names that nothing else needs, so a plain line break is the better choice. The single-page captures stay as they are, presumably because they already fit.

This belongs to a project-wide formatting pass. The same pass touches the encode tool's usage string and its long fprintf and Unknown calls, the paper-size and save-type tables in DataTranslatorCommon, and the parameter structs and INSTANTIATE_TEST_SUITE_P in the acquisition tests. It also narrows trailing-comment spacing to a single space. None of it changes meaning. The check is that every benchmark still registers under the same name with the same arguments and millisecond unit, and that running the formatter again leaves the file untouched.